A claim's balance lines can currently be saved no matter how much they move. An expense claim can end up paying out more than it settles: its amount, less the loan write-offs against it, plus whatever its receipts bring back. An income claim's lines can likewise take in more than its amount. The bank then gets more than the claim justifies. Saving such lines should be refused with a clear message that gives both figures: what the lines would move and what the claim settles. Saves that stay within the limit, including corrections and negative payments, should still go through.

Today `saveExpenInfo` saves the rows and refuses a posted claim. It then works out the claim kind, runs `settleWhenMatched` and hands the claim's version to a following `SaveLoanInfo`. Nothing compares the total of the lines with what the claim settles. The payment path in `pay` only checks that the voucher is approved and not yet posted. So overpayment goes through in both places.

The limit depends on the claim kind. For an expense claim, the payment lines may move at most the amount, less the loan write-offs, plus the receipts, because receipts add to what the claim pays out. Write-offs larger than the amount are not an error on their own. They just leave nothing to pay until receipts make the total up. For an income claim, receipts and payments both count toward the amount. I plan to keep this rule in one shared helper, `RefuseClaimOverpayment`, used both by the claim save and by `pay`. When a row is sent to the bank, only the lines at the bank should count, and the row being paid is passed in as well. That is why the helper takes a selector for which lines to count.

The awkward part is a request that also saves the claim's loan write-offs. If `SaveLoanInfo` for the same claim comes later in the request, checking now would use stale write-offs. So the save-side wrapper skips the check and leaves it to that later func. If the partner func came earlier, its write-offs are already stored and all lines are counted. The check has to run before `settleWhenMatched`, so the refusal rolls back everything. The write-off side needs the matching check, so a write-off can never leave the claim paying out less than has already gone to the bank. That belongs in the write-off tests. Sums must be computed in money, not floating point, so that 0.1 plus 0.2 against 0.3 is not refused.

The refusal's error id is "Corvane:CExpense:SaveExpenInfo:9000". Its text is message "Z7.Corvane.0653", with the moved amount and the limit formatted with thousands separators and two decimals, for example "1,500.01" against "1,500.00".

The test should be table-driven, each case in its own rolled-back transaction. Each case sets the claim amount and marks the claim approved. It can add a write-off against a loan line, add an existing payment line, and then save new lines. The cases should cover:
- a second full payment, refused at 600.00 against 300.00;
- a payment that exactly meets the amount less the write-off;
- one cent beyond the limit;
- receipts raising the limit;
- write-offs beyond the amount with only receipts, accepted;
- a receipt of 500 that brings the limit to exactly zero, so a payment of 1 is refused;
- a negative payment taking money back;
- the exact-cents case;
- income claims both within and beyond their amount.

For each refusal, the test should check the error id and the formatted message.